Cancelling a total recall ends every pending reply wait, including waits that belong to other work. A library store waiting on another thread gets aborted as a side effect and never sees its reply. A cancel should end only the waits of the thread that asked for it. Unrelated waits on other threads should stay listed and still get their replies.

Right now `abortAll` calls `takeAll`, which retains every listed handler and clears `m_handlers`, so each waiter gets `msgReceived(E_ABORT)` regardless of who it is. The recall cancel reaches this through `abortResponseHandler`, so a store's `TLibStoreRecallResponseHandler` that waits on its own thread is collateral damage. The handlers are QObjects created on the thread that waits, and `thread()` identifies that thread. A handler stays on its waiting thread while it is listed and only leaves the list before it may move. So filtering on `entry.handler->thread()` inside the lock is a sound test of ownership. I'll give `takeAll` and `abortAll` an optional `waitingThread`. Null keeps the old behaviour of taking everything, which the destructor path still needs. With a thread given, non-matching entries are copied into a kept list that replaces `m_handlers`. `StdIMemAPI::abortResponseHandler` passes the thread through, defaulting to null. The recall cancel then passes its own thread, which is probably the change still needed in the calling code.

A test should start a store waiting on a separate thread and cancel a recall from progress. It should then check that the store is still pending, feed the store's reply through `MAPI_readMIDI`, and expect S_OK.